Everything under ui/ is mixed together. Generic reusable widgets (entry chooser, forms, list views, text helpers, wheel guard, dialogs) sit beside the code tied to an open document, namely the editor context and the record browser. Split these so the dependency direction is clear, and update every includer so the build still works.

This page file currently includes nine headers from ui/. Two of them, editor_context.h and record_browser.h, are about the open document. RecordBrowser connects to DocumentSession signals and registers a resolver with the context's pending edits. The other seven are plain Qt helpers with no session knowledge. I am moving the session-aware pair into session/ and the rest into toolkit/. The moved record_browser.cpp itself includes toolkit headers, so the toolkit stays below the session layer. I considered keeping ui/ and adding only a session/ subfolder, but naming the generic layer toolkit makes the rule visible at every include site.

In this file the work is purely a path rewrite: the same nine headers, regrouped alphabetically with session/ ahead of toolkit/. Every other page, and the widget tests that pull in editor_context, entry_list_model, entry_list_view, text or dialogs, need the same edits. The build system's source lists probably also need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. A grep for leftover "ui/" includes should come back empty.